When the feedback server address in the settings is written in a form the HTTP layer rewrites before sending, a plain 404 from the server is not reported as a refusal. Examples are an upper-case "HTTP://" scheme, a host in full-width digits, or a ".." segment in the path. The feedback form and the kept-feedback retry treat it like a possible redirect and say "try later". No redirect happens in these cases, so a refusal should read as refused. Only a redirect that was actually followed to a refusing answer should count as "try later". Otherwise users are told to retry feedback the server has already turned down.

The feedback form maps the server's answer to a message. A 404 shows GUI_TEXT_FEEDBACK_REFUSED. A 429, 408 or 301 shows GUI_TEXT_FEEDBACK_FAILD. A redirect that ends in a refusal is meant to count as "may take it later", not as refused. The base URL comes from NSUserDefaults under PXSendFeedback::kServerBaseUrlKey. The sender probably decides "was this redirected?" by comparing the response's final URL with the address it built. The HTTP layer sends a normalised address: lower-case scheme, ASCII host, dot segments resolved. So the final URL differs from the written one whenever the setting is spelled another way, and a direct 404 looks redirected.

I could normalise the configured address myself before comparing. That would mean copying the HTTP layer's rules, which would drift. The better source is the transfer itself. The HTTP response should report how many redirects it actually followed, as a redirectCount. PXSendFeedback can then treat a refusal as "try later" only when that count is above zero. The HTTP client tests should pin that the count is 0 for the three rewritten spellings and 1 for a real 302. In each case the final URL should still be the canonical one.

The sender's own tests and the home screen's kept-feedback tests need the same new cases. Both need a 404 at each odd spelling, a 503 at the upper-case scheme, and a 302 to a 404 at both the plain and the upper-case address. The sender tests should also check that each send reaches the server exactly once.

In this form test I turn the status list into named cases. Each case carries its base URL, the final status, and an optional redirect Location. I set the base URL per case in the defaults. For the redirect case, the feedback route answers 302 with a Location header, and that path answers the given status. The trace uses the case name, since five cases now share status 404. The test should pin that the three rewritten addresses still say refused, and that "302 to a 404" says GUI_TEXT_FEEDBACK_FAILD.